The DTMF digit tracker sometimes reports the same digit twice when a key's echo trails the tone. This happens in two ways. First, a deep pause that comes after an echo's tail can still make that tail count as the key being pressed again, because the long windows and stretches judge the tail late. Second, with GSM-coded audio the echo's tail smears into the gap before it, and that gap is taken as a real pause. The goal is that only a genuine silence before a candidate's onset allows the same digit to be decoded again.

Today `Revived` decides whether a candidate with the same symbol as the last digit is a fresh press or that digit's echo. It returns true outright when `LastGap` reaches `DeepWindows`. It applies the trough test when `LastPause` reaches `DeepWindows`, or when the onset is more than `EchoReach` past `LastStart` and `PausedBefore` holds. `LastGap` and `LastPause` are only run lengths: the longest run of `Gone` or `Quiet` windows seen while the digit missed, and `LastGap` keeps growing in `Barring` after the digit ends. Neither says where that run was. The long windows and the stretches can judge an echo's tail after the pause that follows it. A deep run that happens after the tail's onset therefore still counts, and the tail is revived as a second press.

I want to know the position of the pause, not just its length. I'll keep two times, `DeepPause` and `DeepGap`. Each holds the `WindowStart` of the newest window while `Quiet` (for `DeepPause`) or `Gone` (for `DeepGap`) is at least `DeepWindows`, and `NoPause`, negative infinity, when there is none. They are cleared whenever a window carries the sounding digit and in `StartDigit`. They are updated on every window, not only while a digit sounds, so a pause after the digit ends is still recorded. In `Revived` I compute the onset first. Each time counts only if it is set and no later than that onset. This replaces `DigitGap` and `LastGap` completely, including their upkeep in `Take`, `Barring`, `StartDigit` and `EndDigit`. `LastPause` stays, because `Barring` still uses it.

There is an edge case to think about. The time I store is the newest window of the run, so a quiet run that extended past the onset would count as after it. At a real onset the pair returns, which probably resets `Quiet` and `Gone` there, so the stored time should fall before the onset. Still, I'll check that the onsets the long windows and stretches produce do not land inside a run that is still counting.

The second problem is in `PausedBefore`. It currently returns true as soon as `TroughWindows` kept windows in a row before the onset sit under `Trough` times the last level. With GSM, the smeared tail leaves those windows at about 0.1 to 0.17 of the level. That is under the trough but is not silence. I'll keep walking the run back until a window reaches the trough or the kept windows run out, and track the lowest pair level along the way. The answer becomes: at least `TroughWindows` windows in the run, and at least one of them under a new `Hush` share of 0.08 of `LastLevel`. That sits below the GSM smear while a true pause should still go under it. I considered simply raising the trough instead, but that would also change how the run is measured and what other callers of `Trough` see. A separate floor on the deepest window is narrower.

I'll update the header comment for `PausedBefore` to match. The header also needs `<limits>` for `NoPause`. Any other code that read `LastGap` or `DigitGap` still needs a search.

Tests should cover three cases. First, a tone whose echo tail is followed by a long silence, where the tail is judged late, should decode as one digit. Second, a GSM-coded signal where the echo fills the gap at 0.1 to 0.17 of the level should give one digit. Third, the same key pressed twice with a real silence under 0.08 between presses, both before and beyond `EchoReach`, should still give two digits. A pause recorded during one digit should also not carry over into the next, which the reset in `StartDigit` is meant to ensure.